A node's Python frame and session own their own storage. The frame and session exposed from Python are therefore separate from the library's node/master records that run the protocol. The Python objects should view the library's frame and session records directly, so that both sides always see the same data and nothing has to be copied or kept in sync.

Today the only way to build a PyFrame is from a safe data size. That constructor makes a fresh shared FrameRecord, clears it, sets safe_data_size, and then builds the control, safe_data and crcs views over that private record. A node therefore gets a frame whose record belongs to nobody else. I want the node's frame to alias the core Node's frame member. The way to do that is an aliasing shared_ptr built from the core, which keeps the whole Node alive for as long as the Python frame exists.

So I split the constructor. A new one takes an existing shared_ptr<FrameRecord> and builds only the views. The size-based one delegates to it and then clears the record and sets safe_data_size, as it does now. The record-taking constructor must not clear or resize the record, because the caller owns that. The node-building code clears the record itself. The header needs the new declaration, and PySession needs the same treatment. A test should check that writes through node.frame show up in the core record and the reverse, and that the frame stays valid after the node is dropped.